The comment above InotifyTree::Read has one line that runs past the column limit the rest of the header keeps, and the trailing comment on FUnwatched is not aligned with the one on FPaths above it. This trips the formatter and makes the header read unevenly. Both should be brought back in line, with no change in behaviour.

The doc comment on Read breaks its sentence about a pending rename so that "A rename whose" ends one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. I only move "whose" to the start of the next line. The wording stays as it is, because the comment already says the right thing: refused folders are retried when a watch is freed, a half-arrived rename is completed by a short wait, and the return value is 0, or -1 with errno.

In the member block, the comment after FUnwatched sits at a different column from the one after FPaths. I pad it so both start together, which is how the formatter aligns consecutive trailing comments. Nothing compiled changes, so no test is needed. Running the formatter over the header afterwards should leave it untouched.